Reading the calibration factors from the sensor accepts whatever reply comes back. A reply frame too short to hold the factors and offsets is still parsed, which can load garbage from the receive buffer. A short reply should be refused and reported, and nothing should change.

Today ReadCalibration sends order 102 and only checks that DataExchange returned 1. Then it reads the three channels' factors and offsets straight from ReceiveBuffer past the header. Nothing compares link.RespLength against the payload the parser is about to read. A truncated frame therefore fills CalibrationFactors and OffsetValues with stale or undefined bytes. The self-calibration path (order 103) has the same gap, so I want one small helper that both can call. It returns 1 when RespLength is at least the required byte count. Otherwise it reports through link.Fail with the "RECEIVED DATA FRAME IS TOO SHORT" message, and I return that result so the caller sees -1.

The byte counts belong next to the declaration as named constants, 12 for order 102 and 10 for 103, rather than as literals at each call site. The check has to run before any payload is touched, so that a failure leaves the stored state as it was. A test should feed a reply one byte short and expect -1, the message, and unchanged factors. An exactly-sized reply should still pass.